The stepping kernel's lane counts are compile-time constants fixed in each vector path: three vectors on AVX2, and on AVX-512 48 lanes with a stretch of 8 steps. We cannot try or pick other settings without editing the code. Every path should give a stepping kernel for each row of a shared tuning table, so the settings can be compared and chosen. Paths that have nothing to tune must still fit that interface.

Today the stepping slot of FRIENDLY_PATH_KERNELS takes a plain StepKernel. The AVX2 path fixes kStepVectors at 3. The AVX-512 path fixes kStepLanes at 48 and kStretch at 8. I am turning that slot into a function from a tuning index to a StepKernel. The vector paths make their stepping kernels templates on the vector count (and on the stretch for AVX-512). For each row of kTunings they build an array with an index_sequence. That keeps every variant a fully compiled kernel with constant lane counts, so I don't pay for runtime loop bounds in the hot loop. The static_asserts move into the templates, so every table row is checked: at most 32 lanes on AVX2, at most 64 on AVX-512, and an even stretch of at least 2.

The literal and portable paths have nothing to tune, so this file gets an any_tuning function that ignores the index and always returns stepping_literal. That needs <cstddef> for std::size_t. The macro and the kernels.hpp header have to accept the new signature, which still needs a look. A test should check that every tuning index below kTuningCount on every path finds the same first divisor as first_divisor.